The start-up and settings code still carries names that describe nothing. There is a module called ModCommonProc that holds the run-wide settings and the start-up routine. There is a module called ModFileProc whose profile reader exposes functions named after Windows APIs, GetPrivateProfileIntA and GetPrivateProfileStringA. Anyone reading the shell code has to already know what these names mean. I want both modules, their namespaces and the reader's two functions to have names that say what they do: run settings, and reading an INI file as an integer or a string. Behaviour must not change. The tests and fuzz targets should compile against the new names.

Today the start-up settings live in namespace ModCommonProc. That namespace holds UnitFlag, LangFlag, ConfigPath, ReadConfiguration, ResetSettings, IsNumericText, Main, EndInstance and RunOverrides. The hand-written INI reader lives in namespace ModFileProc. It offers GetPrivateProfileIntA and GetPrivateProfileStringA, plus SetLookupObserver and a Detail namespace that the fuzzers reach into. The names read like leftover module labels and Win32 signatures, yet the code is a portable reader with its own conventions: it handles UTF-16 files from Windows editors and quoted values, and it returns a default when the file or key is missing. I am renaming the headers and namespaces to RunSettings and IniFile. The two readers become IniFile::ReadInt and IniFile::ReadString.

I considered keeping the old function names as thin aliases, or renaming only the namespaces. Aliases would keep the confusing names alive, and every caller is inside the project, so a clean rename costs nothing. Renaming just the namespaces would still leave GetPrivateProfile… suggesting a Windows dependency that does not exist. The parameter lists stay exactly as they are: section, key, default, and buffer, size and file name for the string form. The bodies are not touched, so the return conventions carry over unchanged. That covers the length written, 0 for a null buffer or zero size, and nDefault when Lookup finds nothing.

Every caller moves with the rename. ReadConfiguration reads UNIT_FLAG, LANG_FLAG and INI_FILENAME. The platform start-up file reopens the RunSettings namespace. The numeric fuzz target calls IsNumericText. The profile fuzz target calls Detail::DecodedProfile, Detail::FindValue and Detail::ParseInt. main uses RunOverrides and Main. While I am in main, it also refers to the window class through its new header, CalculatorWindow. Anything else that still includes the old headers, such as build lists, probably needs a look so the renamed files are picked up.

Edge cases need no new handling because the logic does not move. Still, the shorter names let calls that wrapped over two lines fit on one. I should make sure formatting does not hide an argument swap, especially in the ReadString call, which has six arguments.

The existing test file is the check. It includes the two new headers and uses RunSettings. It installs and clears the lookup observer through IniFile. Its reader test pins down the conventions through ReadString and ReadInt: truncation to a size-5 buffer, case-insensitive keys, the default 77 for missing or commented-out keys, 0 for an empty value, and the default 5 when the file does not exist. The Unicode test reads CLEF from a UTF-16 file and expects a joined surrogate pair, with a lone half replaced. All of these expectations stay the same, which shows the rename changed nothing observable.